An update package written without zip64 that holds exactly 65,535 entries does not get its entry list read to the end. Its end record carries the count 0xFFFF, which the zip library treats as "unknown" rather than as a real count. Our own reading of the list should follow the same rule, so that every entry is found and installation sees the same archive the zip library does.

Probably our entry-list reader, PackageIndex, takes the count in the end-of-central-directory record at face value. For an archive written without zip64, 0xFFFF is also the marker the zip library reads as "count unknown, walk the directory". So at exactly 65,535 entries the two readers can disagree about how many entries there are. That boundary is the risk: one reader may stop short, or reject the archive, while the other sees every entry. The fix is to apply the zip library's rule in PackageIndex: when the count is 0xFFFF, walk the central directory to its end instead of trusting the number. The room limit passed to read still governs how far the walk may go. I need to check that PackageRoomCheck::MaxEntries admits 65,535; otherwise the archive would be refused for size rather than read.

The test builds a stored-only archive with ZipBuilder, holding 65,535 empty files named by their index, and writes it without zip64. It then calls read with PackageRoomCheck::MaxEntries, reports reason() on failure, and requires entries().size() to equal 65,535 exactly. That pins both points: the walk does not stop early, and the 0xFFFF marker does not cause a rejection.